Today the SOCKS4 and SOCKS5 connect helpers only work end to end. Each one parses the proxy address, opens the TCP connection and runs the protocol exchange in a single function. There is no way to run just the SOCKS negotiation over a socket that is already connected. That blocks chaining through several proxies and makes it hard to exercise the protocol against a scripted peer in tests. I want the negotiation usable on its own for both versions. The public connect functions should keep their current behaviour, and proxy parsing and connecting should not be copied between them.

Right now `sys_tcp_connect_socks4` does everything inline. It parses the proxy with `sys_parse_ip_port`, splits the destination at the colon, resolves the host, connects with `sys_tcp_connect`, arms an `AutoSocket` guard, then builds the request, sends it and reads the 8-byte reply. `sys_tcp_connect_socks5` validates credential lengths, calls the anonymous-namespace `connect_to_proxy` (parse plus connect together), arms the guard, and then runs the method selection, optional username/password auth, the CONNECT request and the bound-address parsing, all against `*sock`. The protocol bytes are tied to the act of opening the connection, so nothing else can reuse them.

My plan is to pull each exchange out into a function in `sys_detail` that takes a plain, already-connected `sys_socket_t` and returns a status. It does not own or close the socket. The declarations probably belong in `sys/sys_socks.h`, so I'll include that header here and check its contents. The public functions then read as a short sequence: validate, parse the proxy, connect, guard, handshake, dismiss the guard on success. Keeping the guard in the public wrappers matters. A caller handing in its own socket, for example the tunnel from a previous hop, decides what happens to it on failure, so the handshake must not close anything.

I'll also split `connect_to_proxy` into two steps, `parse_proxy` and `connect_proxy`, each logging its own error text (`socks_bad_proxy`, `socks_connect << rc`). SOCKS4 already parses before it resolves and validates the destination, so a bad proxy string fails before any lookup. Keeping parsing separate from connecting lets both versions share the helpers without changing that order. It also removes the duplicated parse-and-connect code in the SOCKS4 path.

The SOCKS5 handshake can now be reached without the wrapper's check that both credentials are at most 255 bytes. The wire format stores each length in one byte, so I'll clamp `ulen` and `plen` to 255 with `std::min` inside the handshake, which needs `<algorithm>`. That keeps the length byte consistent with the bytes actually sent. The wrapper keeps its explicit rejection with `socks_cred_too_long`, so public callers still get `SYS_ERROR_EINVAL` and never see truncation. The SOCKS4 handshake takes the remote host as an optional string pointer. A null pointer means use `dest_ip`; otherwise it sends the 4a form with address 1 and the name after the user id.

While touching the SOCKS4 destination port, I'll switch its validation to the existing `port_text_out_of_range` helper. Then I'll call `parse_port_number` unconditionally to fill `dest_port`, since the check has already rejected the cases that helper refuses. The old inline check only ran when the text started with a digit. I should confirm that the helper treats empty or non-numeric text the way callers expect.

Tests should drive both handshakes over a connected socket pair with a scripted peer. For SOCKS4, check the exact request bytes for a resolved address and for the 4a form, with and without a user id. Check that a granted reply returns 0, a rejected reply returns -1, and any other reply code returns -1 with the identd message. For SOCKS5, cover no-auth, username/password success, and auth failure returning `SYS_ERROR_EACCESS`. Cover bound-address parsing for IPv4, domain and IPv6 (which yields "unknown"), and confirm that overlong credentials passed directly go out as 255 bytes. A test through the public wrapper should show that the socket is closed when the handshake fails and kept open when it succeeds.